Two hostile-client tests check the server's resident memory against a fixed 200 MB ceiling: the huge-announced-length test and the flood-from-a-client-that-never-reads test. Under AddressSanitizer or ThreadSanitizer builds, freed memory stays in quarantine, so resident size can go past that ceiling even when the server behaves correctly. These tests should pass reliably in sanitizer builds and still catch unbounded growth in normal builds.

Both tests end by asserting that residentKb(server_.pid()), which reads the server's /proc status, is below 200 * 1024 KB. That figure is written literally in two places. It is meant to show that the server's buffers stay far below the bound. The measurement, though, is resident memory as the OS sees it, not what the server holds live. ASan and TSan keep freed blocks in quarantine for a while, so after a flood of requests the process can look large even though nothing leaked.

I'll define the bound once as a constant with a comment saying what it means. It stays 200 MB in normal builds and becomes 1 GB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros come from GCC; Clang probably needs a __has_feature check too, so that is worth a look. I'd rather widen the limit than skip the checks under sanitizers, because a generous bound still catches truly unbounded growth, such as allocating an announced huge length. Both EXPECT_LT calls then use the constant. The tests themselves keep verifying that the server stays serving and stays under the bound for the build type.